Closing the window, or opening another recording, while a recording's index is still being built can crash the viewer. The index runs on its own thread and, each time it has new frames, it posts to the player. Something else, such as a save of the whole recording, can keep the index and its thread running after the player has been destroyed. That late notice then lands on a dead object. Late notices should be dropped quietly once the player is gone, with no crash and nothing left dangling.

When RecordingPlayer::open builds the RecordingIndex, it hands it a callback that captures `this`. On the index's thread, that callback calls QMetaObject::invokeMethod with `this` as the context so that takeFrames runs on the GUI thread. The index sits in a shared_ptr. The destructor resets `index`, but if another holder still has the index, such as a save of the whole recording, the thread lives on and keeps calling the lambda. At that point `this` is already freed. Queued invocation guards the delivery once the object is gone, but not the call made on the already-freed pointer. The index thread reads `this` before Qt gets any chance to notice.

My fix is an indirection owned jointly by the player and the callback. I add a small Listener struct holding a mutex and a RecordingPlayer pointer, kept as a const shared_ptr member and created in the constructor's initializer list. The callback captures the shared_ptr, not `this`. Under the lock it posts only if the pointer is still set. At the very start of the destructor, before loader.stop() and index.reset(), I clear the pointer under the same lock. After that, any later call from the index thread either finished its post before the clear or sees null. A QPointer would not do, because it is not safe to read from another thread. Taking a weak_ptr to the player is not possible either, since it is not shared-owned. The lock is held only for the post itself, so the destructor waits at most for one invokeMethod. A post already queued before the clear is dropped by Qt when the player's QObject is destroyed.

The header needs `<mutex>` and the struct. A test should destroy the player, or open a second file, while a retained index is still indexing, and check that nothing crashes. The window test that exercises indexing is also reworked so that it counts event-loop turns only while indexing is under way.